The control program's application object owns the configuration, log, dialogs, run state and the board driver, but the motion controller is not part of it. The chips, axis moves, machine inputs and outputs, spindle and coolant selectors, and diagnostics page are not owned or connected. The shell's subsystem hooks for home switches, chip status, controller errors, power and remote start have nothing behind them. Wire the motion controller into the program so these hooks answer from real hardware state.

Right now the program class holds the platform services, the configuration store, the log, the dialogs, the board and a set of SubsystemHooks, and nothing fills those hooks from motion code. The motion pieces exist as separate classes. AxisMotion, for example, needs a MotionEnvironment, MotionChips and MachineIo by reference, and MotionChips needs the environment and the io. So the program has to own them as members, declared in dependency order: coordinates and motionHooks first, then motionEnvironment, io, chips, motion, the selectors and diagnostics. Member initialisation follows declaration order, so that order is what makes the references valid. The environment also takes a ProcessPriority, presumably for setMotionPriority, so PlatformServices gains a priority reference. I'll also drop the formLoading flag from ShellState. I believe it is no longer used, but I should confirm with a search.

I keep the shell talking to motion only through hooks and do not hand it the classes directly. A private connectMotion, called from the constructor, fills in each hook as a lambda over the members. This keeps shell code independent of the motion headers. The lambdas capture this, so the object must never be copied or moved. That needs a check. A test should construct the program with fake platform services and confirm that each hook is set and forwards correctly. For example, powerDisabled should be the negation of controllerPowered, and controllerEnabled should be true only when ensureControllerEnabled returns 0.